The fuzz harnesses for the text file formats each keep their own private copy of the same small helpers. These are the UTF-8 decoder that walks to the terminator or to the first bad sequence, the float comparison that treats any two NaNs as equal, and the zero-padded copy of the input bytes. The tab-table harness builds its padded buffer inline, while the ini harness has a named helper that does the same thing. Having them defined in one place would keep the harnesses from drifting apart and make new format harnesses cheaper to write.

Today the tab-table harness defines DecodeUtf8, which loops over DecodeUtf8Sequence until a zero byte and returns false at the first sequence of length zero. It also defines SameFloat, which matches on both values being NaN or on a bytewise memcmp. Both are the same as the copies in the ini harness. Exercise also allocates size + 2 zeroed bytes and memcpys the input in when size is nonzero. That is exactly what the ini harness's PaddedCopy does: size bytes followed by two zeros. The two trailing zeros matter because the loaders and the model probably read a wide or narrow terminator past the data.

I am moving all three helpers into a shared header, FuzzTextFile.h, next to FuzzInput.h, and including it from both harnesses. A test-only header fits them better than the library. Keeping a copy in each harness and syncing them by hand is the drift I want to get rid of. The shared versions must behave exactly like the current ones. SameFloat still has to match -0 against +0 by bits, and that gives false because memcmp compares the bits. PaddedCopy with size 0 still has to yield two zero bytes.

In the tab harness, Exercise now takes its buffer from PaddedCopy and the call to model.Load stays the same. Any remaining uses of DecodeUtf8 and SameFloat resolve to the header, so the header needs the includes those functions depend on, such as the detail UTF-8 decoder, cmath and cstring. After the change I would rerun both fuzzers on their existing corpora to confirm that accept and refuse decisions and the round-trip checks are unchanged.